A finding about an interventional study that declares "no masking" while also naming masked roles should take the user straight to the No Masking checkbox on the Interventional Design page. Today that record field has no control of its own to land on, so the finding cannot point at what needs fixing.

Right now the place table sends both study_design/interventional_design/no_masking and masking_description to the single Int::IDC_MASKING control. So a finding about no_masking opens the page on the older masking text, not on the flag the user must change. The page is being reworked so that a No Masking checkbox drives the masked roles, with the masking text kept only for records that already hold it. That gives no_masking its own control, and the place rows can then point at it. Model description, masking description, the observational registry and duration fields, and the expanded-access types each get their own place row in the same pass.

In the findings test table I add a NoMaskingYetMasked case. It sets no_masking to "true" on a record that probably already has roles masked. It expects code "masking.none" with the label "Masking says no one is masked", on "Interventional Design" at InterventionalDesignPage::IDC_NO_MASKING. The getter reads the raw no_masking text. That pins where the finding lands, so a later change cannot quietly send it back to the older masking control.